When standard output cannot be written, the main run already reports "roughpi: cannot write to standard output" and exits with status 1. For --help and --version, only the exit status is checked. They should be held to the same message, so a silent failure there cannot go unnoticed.

The test AFailedWriteIsAnError sends standard output to /dev/full. For the ordinary run it checks both the status of 1 and the exact error text "roughpi: cannot write to standard output\n". For --help and --version it only checks that the status is 1. If either path failed to flush or reported nothing, or printed a different message, the test would still pass as long as the exit code came out right. That is the gap I want closed.

I'll loop over the two options. Each one gets run against /dev/full, and I check both status and err, tagging each expectation with the option name so a failure says which one broke. Two more copied lines per option would work too, but the loop keeps the two cases identical. Whether the help and version code paths actually produce that message on a failed write still needs a look in the program itself. If they don't yet, they need the same handling the main output path has.